Orvi reads XPM files but refuses to write them: asking for an .xpm output stops with "orvi reads XPM files but does not write them". I want XPM saving to work from the library, the command line and Python. It should keep every colour exactly, accept palette depths, and optionally write colours by their X11 name where one matches exactly, so icons can round-trip through orvi.

Right now the XPM entry in kFormats is marked readable but not writable, with no size limit, no depths and no pack function. The codec's XPM_Save just returns kOk without writing anything, and output_format turns .xpm targets away. To fix this, I give the entry a pack function and mark it writable. The pack function follows the pattern of ilbm_pack: it sets SaveMode from options.names to a new xpm::kSaveNames bit, and passes the indexed picture through. When there is no indexed picture, the picture's own colours are used. The largest side is 32767, the same as xpm::kMaxSide, and the depths are kOneToEight, so palette reduction works the same way it does for the other palette writers. The names choice has to be threaded through SaveOptions, ConvertOptions and the Python save, and XPM_Save has to write real output.

The writer should use the fewest characters per pixel that fit the colour count. A picture with more than 32766 colours needs its own error code, and that message should point to --depth 8 --reduce. The tests should check the exact values string at the boundaries: 93 colours use one character and 94 use two, while 8649 use two and 8650 use three. They should also check that the pixels come back exactly, and that cxpm and xpmtoppm accept the file where those tools are installed. The library test that expected the refusal now expects the format name XPM.